The comtrade-plot tool writes its SVG straight over the target file. If writing fails partway, the user's existing file is left truncated or half-written. A failed write to standard output, such as a full disk or a closed pipe, goes unreported, and the tool still exits 0. The SVG should replace the old file whole or not at all, and any output failure should produce a message and a distinct exit status.

Today writeFile opens an ofstream on the output path with trunc, streams the SVG into it, closes it, and returns kExitCantCreate if the stream went bad. The truncation happens before anything is written, so a failure mid-write destroys whatever the file held. The path of the written file is then printed to std::cout, and nobody checks whether that print succeeded. The export tool has the same truncation gap and the info tool the unchecked standard output, so I want one shared helper in the command-line support code rather than per-tool fixes. writeOutputFile fills a temporary file beside the target, created with mkstemp so it sits on the same file system, and then renames it over the target. It gives the temporary file the permissions a newly created file would get, removes it on any failure and returns kExitCantCreate.

For stdout I move the body of main into an anonymous-namespace run. main then passes run's result through finishOutput, which flushes and maps a stream error to the new code 74, but only when run would otherwise have returned 0. I also need to update the header comment's exit-status list and drop <fstream>. Tests should pin down three things: a failed write into a missing folder leaves any existing target untouched and returns 73; no temporary file is left behind; and writing into a closed stdout gives 74.